The imgdb tool falls short in several places. Sync quietly makes a missing destination, or runs on an empty source, when a path is mistyped. A source that fails to read partway can still end as a success. Export/import loses the milliseconds of last-edit times, so a later diff sees changes that aren't there. Export --all prints a separate line for every file that already exists. A dry run refuses --json. Output to a full disk isn't reported. The password file can be left readable by others, and changing an installation's password leaves its databases behind. Damaged files can't be diagnosed or repaired. Make these behave as users would expect, and cover them with tests.

The tool tests pin down several loose behaviours today. The export/import round trip compares only the first 19 characters of each last-edit time, which is seconds precision. So an imported copy can differ from the original by milliseconds, and diff would then call rows updates. For export --all, the test expects two failure lines, one of them "code EXISTS: … exists already". The sync test lists `sync SOURCE DEST --dry-run --json` among the usage errors with exit status 2. I want each of these to change, and the tests to say so first.

For the round trip, I'll drop the per-row substring comparison. Instead I'll check that `list` prints the same for the copy and the original, that a known time such as "2013-05-02 14:07:09.250" appears, and that `diff db copy` reports "0 to insert, 0 to update, 4 to skip". That tests what users care about, which is that nothing looks changed, rather than one field's format. For export --all, the one "cannot write" failure for BIG stays a per-code line. Files that already exist collapse into a single counted line, "1 image was not exported: its file exists already". The final "2 images not exported" tally stays as it is.

The dry-run JSON should be the same object the real run prints, with `"dry_run": true` and the same counts, so I'll check its prefix. I'm also removing that case from the usage-error loop.

Sync's failure handling needs its own test. A missing source is always an error naming it, even with --create, because the source is never made. A missing destination is an error that points at --create, including in a dry run. A folder in the destination's place is refused. Each of these exits 1, prints nothing on stdout, and puts exactly one line on stderr. The --json form starts with `{"ok": false, `. No file may appear afterwards. With --create, a dry run notes that the file will be created, lists the inserts, and makes nothing; the real run then copies every row. For a failed read, I flip a byte mid-file in a 40-row source of 20000-byte images. The run must fail with one stderr line that begins with "imgdb sync: " and then the source's path. The copy library probably needs to return an outcome carrying a failure kind, a path and a tally, rather than throwing. Its tests and the GUI's application tests have to follow that change.

Verify and repair get a test on a real damaged file. Flipping bits on pages 30 and 60 should yield named "damaged row: code" lines and a readable/damaged count. Repair from a source lacking the last damaged code keeps that row without its image, exits 1, and leaves no "-repair" leftover. After the repair, verify is clean. Damaging page 3, the key index root, costs no row. I'm inferring that layout from how the table is created, so if the page numbers don't hold I'll adjust them instead of weakening the checks.

Finally, output to /dev/full must be one error line with exit status 1 for every command, --help and --version included. The password configuration file must end at owner-only mode, or owner plus group for the group-marker installation. A wider mode must be narrowed on the next write, regardless of umask. An unreadable configuration file must be an error naming it, never a fallback to the built-in password. `config set-password --rekey` must leave each database under the old password or the new one. It must keep the setting unchanged if any database fails, and on a rerun report "already under the new password". `rekey --from-built-in` converts files left under the built-in password. `help sync` must print exactly what `sync --help` does.